`change_directory` makes a DOS path's drive and directory current in a file system. It sits among the manager's session helpers, beside date formatting, even though it touches nothing of a session. It belongs with the platform's file-system utilities so that code working with a `FileSystem` can use it without depending on manager code.

`change_directory` only uses `FileSystem`, `split_path` and `to_upper`. It splits the path and, if there is a drive, upper-cases the drive letter and makes that drive current. It then drops the trailing backslash from any directory longer than one character and sets the drive plus that directory as current. It returns 0 or -1. Nothing in it needs `Session`, so keeping it in the session helpers ties platform-level work to manager code. I will move it as it is into the platform file-utilities source, next to `host_child` and `free_disk_space`. That source needs the dos_path include for `split_path`. The doc comment moves into the file-utilities header, whose opening comment should now mention the current directory.

I am moving it rather than adding a wrapper. Two copies could drift apart, and the session header only declared it. The session header includes the file-utilities header, so callers such as the directory checks (`directory_missing`) probably keep compiling. I still need to confirm this for every caller. The behaviour must not change. Tests should pin down that an empty path returns 0, a bad drive returns -1, a drive-only path leaves the directory alone, "\" stays a root, and the name part is ignored.